The property panels of the main window find their widgets by object-name strings through the panel context. If a name is misspelled or the form is renamed, nothing catches it at build time, and the panel fails at run time. They should use the generated form's typed widget members so the compiler checks every binding. Each panel should also use the renamed record-field identifier type throughout. How the panels behave should stay the same.

Today LanguagePropertiesPanel looks up chkDefaultCase, chkOverride, chkWhite, txtWordChars and cmbLMemberList with context.control<T>("name"). That is a string-keyed lookup plus a cast, so a typo or a renamed widget in the form only shows up when the window is built. The panel context probably now carries a reference to the generated Ui::frmMain as context.ui, so I can take each pointer straight from its member. To get the complete type I need to include ui_frmmain.h in the .cpp. I could keep control<T> and add checks, but that still fails only at run time. It is also a worse fit than what the sibling panels do: TokensetListPanel and TokensetPropertiesPanel now bind through context.ui, and the tokenset flag table now uses pointers-to-member.

The field enum has moved as well, from RecordField::Field to RecordFields::FieldId. I keep the local name Field as an alias, so the flag table and comparisons such as Field::SampleText don't change. Only the signature of fieldChanged has to spell out the new type, and the header declaration must match it. Its logic stays as it is: a negative slot with a field other than SampleText still calls showFields(true). A test should build the main window and check that each of the five members is non-null and is the widget with the expected object name. It should also check that toggling a flag still updates its field.